The File menu offers no way to get a project back from the pendrive when the saved copy on the PC is lost. Users need that entry in the File menu, after Save As and before the print items, and it must translate like the other captions. "Find a destination..." should use a real ellipsis, so both dialog-opening items look the same.

Today buildMenu puts Open, Save and Save As in the File menu, then a separator, then the print items. Nothing in it starts a recovery from the pendrive. I'll add an item named Odzyskajprojekt1 right after Zapiszjakoprojekt1 and wire it to a new Odzyskajprojekt1Click slot. The object name is the key the language tables use, so it needs its own entry in kMainForm. I'll give it text id 300, which brings the table's static_assert to 121. The caption ends in a real "…" because it opens a dialog. Znajdzkurs1 gets the same character in place of "...", so the two items match. The Polish "Znajdź kierunek..." text should probably change the same way.

The menu test has to follow. rowsOf reads each action's text with toLatin1, and "…" has no Latin-1 form, so the test would turn it into garbage. I'll read the text as UTF-8 instead. The expected rows should show the new item in its place, visible, and the new Find text. The switching test adds up a fixed count, 120 − 6 − 2 + 10 + 3. I'll replace those numbers with the real table sizes so a new entry doesn't break it again.